The function that decodes the five markup references (lt, gt, amp, quot, apos) repeats one near-identical branch per reference. Each branch has its own hand-counted consumed length, so a slip in one count would go unnoticed. I want the references described once, with each length following from its text, and the same decoding results as today.

Right now markupReference takes the text after the "&" and tests it against "lt;", "gt;", "amp;", "quot;" and "apos;" in turn. On a match it sets the character and returns a literal 4, 5 or 6. On no match it returns 0. Each of those literals is the reference length plus one for the ampersand, worked out by hand. Nothing ties a number to its string.

I'll put the five pairs in a static constexpr array of small structs and loop over it. The returned length becomes text.size() + 1, so it can't drift from the string. A switch on the first character would be quicker but harder to read, and five prefix checks cost little. None of the five references is a prefix of another, so matching order doesn't matter. Tests should confirm each reference still gives its character and full length, and that a near-miss such as "&am" or "&ltx" still returns 0. The differential and parse tests elsewhere probably cover this as well.